The desktop entry has a New Scan action, but today it only works when Tallyfox is not already running. If a document window is open, launching again just hands any files over and brings the existing instance forward, so the start window never appears. The same happens at a cold launch with files: the start window is shown only when no files are given. When New Scan is picked from the desktop, the start window should appear beside whatever windows are open, and no extra window should be opened. Options after a bare "--" must keep being treated as file names.

At present main gathers files with filesFrom and passes them to SingleInstance::handOff. If a running instance takes them, this process exits. Otherwise AppDelegate::launch opens each file and calls showWelcome only when the list is empty. The socket request is one percent-encoded path per line, ending with a blank line. The receiving side turns every non-empty line into a path and emits filesRequested. Nothing in this protocol can say "show the start window anyway." So the desktop action has no way to reach a running instance, and at launch it cannot combine with files.

I'll add a newScanFrom(argc, argv) parser next to filesFrom. It scans the options from index 1 and stops at "--", so an argument like "--new-scan" after the separator stays a file name. handOff gains a newScan flag with a default of false, which keeps existing callers compiling. When the flag is set, handOff writes a literal "new-scan" line. That line can never collide with a path, because the paths sent are absolute and start with a slash. On receipt, accept collects that line as a flag and does not treat it as a file. It then emits a new newScanRequested signal, which main connects to AppDelegate::showWelcome. I am keeping this as a separate signal rather than reusing filesRequested, because an empty filesRequested already means "just come to the front." There is one subtle edge: a request carrying only the new-scan line must not also emit filesRequested with an empty list. So I emit filesRequested only when there are files or no new-scan line. AppDelegate::launch also takes newScan and shows the start window when the list is empty or the flag is set.

The alternative would be a separate socket or message format. That seems heavier than one reserved line in the existing newline protocol, which already tolerates arbitrary lines and is closed by a blank line.

The test should start a real instance with one document open and confirm there is no welcome window yet. It should then run the binary with only --new-scan and wait until welcomeWindow() is visible. It should also check that the child exits with code 0 and that there is still exactly one browser window, which shows that no extra window was opened. Finally it should pin the parser: "--new-scan" is found among the leading options, it is not found when argc excludes it, and it is not honoured after "--".